When flying at normal play height, the far background strips cover the dusk sky. The top of the view should show mostly sky over these strips, so the scene reads as open and the backdrop stays behind the action. A check should guard this.

At the start of a match the view's top edge sits at world y 600, and flying near the ground keeps it there or lower. The far strips, map/p0.png and map/p1.png, are drawn at scale 1.5 from world y -256. So the top 90 screen rows map to picture rows (600+256)*2/3 through 90*2/3 rows further down. Right now the strip art there is probably too opaque and hides the sky. The fix is mainly in the art: clear that band of both strips, except where the dragon's smoking peak rises into it.

The test should pin down exactly that band across the full 1024-pixel width. It should allow some opaque pixels for the peak, so I cap opaque pixels at under one twentieth of the band rather than requiring zero. I write the scale and offset as the same arithmetic the renderer uses, so the numbers are easy to trace. I also assert that each picture loaded, so that a missing file fails the test loudly instead of counting as an empty band.